Saving settings and high scores is fragile outside Windows. Today SaveSettings writes the seven flags and the ten score rows one key at a time, and each key rewrites the file. A failed write is silently ignored. If the save is interrupted partway, the file is left half old and half new. I want a save on Linux to replace the file in one step, so it is either wholly updated or left as it was, and I want the caller told whether the save worked so the Linux program can warn the player. The settings fuzzer should also be able to run entirely in memory, without temp files.

Right now LoadSettings and SaveSettings take a file name and call ReadProfileText or WriteProfileText once per key. On Windows that is fine, because the system caches the profile. Elsewhere, PortableWriteProfileText probably rewrites the whole file for every key, which costs seventeen rewrites per save. Any of those writes can fail, and the return value is dropped. SaveSettings returns void, so SaveSettingsFile cannot report anything to the player.

I don't want to keep the per-key calls and just AND their results together. That would report failures, but a save cut short would still leave a mixed file. Instead I'll make the core of both functions work against an abstract ProfileKeys, with Read and Write. ProfileFile implements it. On non-Windows it loads the text once, applies every write in memory, and hands the result to SaveProfileFile in a single replacement when Save is called. The file-name overloads become thin wrappers: construct a ProfileFile, run the core, and return the core's result AND keys.Save(). In the core I write `written = keys.Write(...) && written` so that one failure does not skip the remaining keys.

On non-Windows, a file that cannot be read, or an earlier failed write, sets failed_. After that every Write refuses, and Save returns false. If nothing changed, Save writes nothing and only calls RemoveAbandonedTemps.

SaveSettingsFile now has to return a bool, and the header comment has to say that Windows ignores a failure while Linux reports it. The same ProfileKeys overloads let the fuzzer drive load and save through ProfileTextKeys with no temp files. The test should check that saving arbitrary input gives back the same options, shape count and rows. That should hold both when saving into a fresh text and when saving over the text the input came from, with the result reread from the bytes a file would hold.